The window's chains test covers how cached datasets read from the real company database and that the window closes without saving them. Nothing yet checks what happens when a post fails. If someone inserts an adjustment in CAjuste without its required AJCI_ID, the user should get the window's usual error handling: the failure is written once to the install directory's error log, the user is warned and shown the message once, and the row stays in insert with the typed values kept. That behaviour needs a test so a regression in error reporting or data loss is caught.

The fixture already opens the posting window connected to Talvora, and the existing tests check that CAjuste and the rates come through the window's provider and SQL dataset chains. They also check that closing discards what the cached datasets hold. None of them follow a failed Post on a cached dataset into the window's error handler, although that is where a user lands when a required field is missing. I want a test that drives a real failure: insert into CAjuste, fill AJCI_FECINI and AJCI_PORC but leave AJCI_ID empty, and post.

I run the post the way the window's commands do, through the fixture's RunHandler with the recorded UI, rather than calling the error display directly. That way the test also covers the silent abort that follows the handler. RunHandler should return false, and nothing beyond the handler's own output should reach the UI. I clear ui_.calls right before posting so that earlier open and insert activity doesn't leak into the expectation. The recorded calls should be two beeps and then one error dialog with the exact localized text "Los campos AJCI_ID,  son obligatorios." The banner should get the caption "CAjuste: Field 'AJCI_ID' must have a value" but stay hidden. That guards against the message being shown twice.

The log is the awkward part. ERRORES.TXT in install_dir_ holds today's date and the current time in the window's regional format, so I can't compare it literally. I match the whole file with a regex instead: a dd-mm-yyyy date, an hh:mm:ss time, the user SYSDBA, the raw field message, and a CRLF terminator. Matching the whole file also checks that the failure is logged exactly once. I print the log on failure so a mismatch is easy to read.

After the handler, the dataset must still be in dsInsert with AJCI_ID null and both typed values unchanged, and ChangeCount must be 0 so nothing half-posted ends up in the change log. The test needs std::regex, the FileBytes helper, and probably the default error display header for the UI call types. I also move the posting data module include into sorted order. The file's opening comment should say that a failed post reaches the window's error handler.